When a poll covers many monitored files over a network share, it takes seconds. During that time the project listings are read again and again once their recheck window expires. Within one poll, each project's listing should be looked at only once, however long the poll runs, to cut share traffic.

Today beginPoll only bumps m_poll. In listing, a cached entry is reused when it was checked in the current poll and its timer has not passed projectRecheckMs. A long poll outlives that window, so the same project gets stamped, and often read, again partway through. CheckList never began a poll at all, so its look-ups were never grouped into a single round. I want a polling state that lasts from beginPoll until an end call. While it is set, an entry checked in this poll is reused whatever its age. The window check still applies between polls. I keep m_poll as the generation so the next poll still looks again. Simply raising the window would also delay the check between polls, which I don't want.

The tree gains an endPoll that clears the flag. The database forwards it through EndPoll. CheckFiles and CheckList each begin a poll and end it through a scope guard, so an early return or a throw can't leave the tree polling forever. A window of zero still disables reuse. A test should pin down that within one poll, with the window already passed, a second look at a project causes no extra header or listing read. It should also show that after endPoll an expired entry is looked at again.